Giving the game its camera takes too much assembly. The entry point and every test must build a bundle of choose/start/update callbacks around the capture engine and hand it to the application, and tests that want to steer the camera dialog end up rewriting the whole choice sequence themselves. I want the application to take just the camera request, plus an optional camera the program makes itself (such as the demo's camera), and handle choosing, starting, per-frame upload and shutdown on its own. Tests should only need to supply how the dialog is played. Without a request, the game still runs on black.

Today CMyD3DApplication holds a CaptureHooks value set through SetCaptureHooks. InitGame calls its chooseCamera (failing with E_FAIL when that returns false), then start with the back-buffer size, and DrawScene calls update each frame. The hooks themselves come from GameCaptureHooks elsewhere. So the entry point, the demo path and the tests all build hooks. The camera-loss test wraps chooseCamera, and the full-screen test re-creates engine initialisation and ChooseCameraAtStartup inside a lambda. The real camera logic lives outside the class, and each caller has to rebuild it.

I'll replace the hooks with a SetCamera(CameraRequest, ExtraCamera) that records the wish, the request and the extra camera. I'll also add SetCameraDialog for a CameraDialogRunner, so tests can still drive the dialog. ExtraCamera moves into this header, which now includes the startup-choice header instead of CaptureHooks. A private ChooseCamera does what the hook did: init the global captureEngine on the window, add the extra source under its name, default the dialog to RunCameraDialog on the window, and call ChooseCameraAtStartup. InitGame then sets the screen rect to the whole back buffer and starts the engine. DrawScene calls Update. I'm keeping a real engine behind it, not another function-object seam. The seam tests actually need is the dialog, and routing everything else through callbacks is the duplication I'm trying to remove. I'll also add a CameraRunning helper for the "wanted and initialised" check, which other members can probably use.

Edge cases. SetCamera may run when captureEngine doesn't exist yet, so it installs the stop and layer-removal hooks only when the engine is there. ChooseCamera returns false without an engine, and InitGame turns that into E_FAIL. Those engine hooks reach the state through the global `application` pointer, not `this`, because the engine can outlive the application. Without SetCamera, none of this runs and the game draws on black.

Callers change with it. The entry point calls SetCamera with the demo camera name or options.camera. The tests switch to SetCamera plus SetCameraDialog, picking the device inside the dialog, and the full-screen test now owns the global engine through a guard. Tests should pin down a few things. A dialog-chosen extra camera starts and survives unplugging between choice and start. A failed choice makes InitGame fail. The pointer is still returned after the dialog in full screen.